The desktop sticker benchmark doesn't compare like with like. The renderer-only case runs on a virtual clock while the desktop case runs on real time, so the two draw different frames and the desktop/renderer ratio is unfair. Rates are worked out from iteration counts times the nominal interval, not from the time that really passed. Neither case reports how much of a core it uses. The idle case wakes so often that the waking itself shows up as cost. Each run can also leave a stray session bus behind. I want honest, comparable figures and a clean run.

Today the desktop case drives the GLib main loop on the real clock, one frameInterval per benchmark iteration. The renderer case installs a VirtualClock on RunLoop::main() and advances it by frameInterval per iteration. Both turn their counts into rates by dividing by iterations() times frameInterval. The header comment already says the goal is desktop over renderer below 1.3 in CPU, but the two sides do not draw the same work. On a virtual clock every view's frame timer fires at its exact instant, so timers that are due together land in one turn, and the renderer makes fewer, larger redraws. On the desktop the turns' real times make the 24 views' timers drift apart, giving more, smaller redraws. The ratio therefore charges the desktop for scheduling it cannot avoid and the renderer never sees.

The simplest fix the code points to is dropping setClock, so the renderer also runs on the real clock. loop.advance then moves real time, and the timers drift the same way. That means the VirtualClock include goes. I considered putting the desktop on a virtual clock instead, but GTK and the display server run on real time, so the renderer has to move, not the desktop.

Once the clock is real, iterations times the interval no longer equals the elapsed time, because each slice can overrun. I'll measure elapsed time as RunLoop::main().now() minus a start taken just before the loop. I'll use that for both painted_per_s and redraws_per_s. I also want a core_share counter in both cases: process CPU seconds over real seconds for the measured span. A small CoreShare struct can hold the CPU start from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and the real start from now(). Starting it after the 0.5 s warm-up keeps mapping and decoder warm-up out of the figure. MeasureProcessCPUTime already counts all threads, which is what the header comment promises.

The idle window is an edge case. With frameInterval slices the benchmark wakes the loop sixty times a second, and that wake-up is CPU the window itself would never spend. So desktopCase takes the slice length as a parameter. The animated grid keeps frameInterval, and the idle case uses 0.25 s. MinTime(2) becomes a fixed eight iterations, which fits the longer slices. If an idle run reports a nonzero painted_per_s, that is a real finding now, not noise from the harness.

Outside the measurement, when the program re-executes itself under xvfb-run, GTK can start a session bus that outlives the run. I'll put dbus-run-session in the chain ahead of env so the bus lives and dies with the benchmark. While touching the argument vector, a vector of const char* with a single const_cast at execvp reads better than casting every literal. The header should also note that the figures depend on GTK's renderer under Xvfb: GL on Mesa's software rasteriser, or GSK_RENDERER=cairo.

Nothing here is a test, but a few things should come out of a run. The renderer's redraws_per_s should be comparable to the desktop's painted_per_s for the animated grid. core_share should be present in the animated desktop, renderer and idle results. The idle window should report near-zero painted frames and core share. Other parts of the project, such as DesktopWindow's tile size or the app's console checks, may change alongside this. Whether any of them affects these figures still needs a look.